The demo database's seeded items and customers have no pinyin helpcode. Real records get one when they are saved in their lists, but the demo rows arrive straight from the seed SQL and never pass through a save. Typing initials into the item or customer lookups therefore finds nothing in a fresh demo. The seeded rows should carry the same helpcodes that saving them would have written, so the demo lookups behave like real ones.

Today `seedIfNew` makes sure the framework schema exists, runs the seed SQL, adds demo templates and attachments, then writes config. Nothing fills `helpcode` for the rows in `qd_b_xmbmk` (items) or `qd_b_khbmk` (customers). The seed SQL can't compute pinyin itself, because that lives in `Core::Sys::HZtoPY`. I could hand-write initials into the seed SQL, but they would drift from what the list's save path produces. Computing them after the seed with the same function keeps them consistent.

So right after `db.exec(seedSql)` I'll go through both tables. For each row whose `helpcode is null`, I'll read id and name, then run a parameterised update with `HZtoPY(name)`. The null filter leaves alone any helpcode the seed already sets. The table name is formatted into the statement from a fixed list, and the values are bound as parameters. This needs the `sys/SystemServices.h` include. A test should open a fresh demo and check that a seeded item's and a customer's helpcode equal `HZtoPY` of the name, and that initials typed into the lookups find them.